The latency analysis joins every receive row to this member's own send row of the same sequence number. That only works when a member hears itself. In a call, each member numbers its frames from 0, so a frame received from alice is measured against our own frame with the same number. The network and total times come out meaningless, sometimes negative. Receive-side latencies should be measured against the sending peer's own capture and encode times, which newer receive traces carry. There should also be a breakdown per sender, in the text report and in the JSON. Older traces that lack those stamps must still be analyzed.

Right now analyzeRows builds two maps keyed by sequence number, sendBySeq and recvBySeq, and the later row wins in each. It then takes the sorted intersection as "joined" frames. For each joined frame it pushes the stages, playout and total only when a play time is found. The send-side durations (aec through serialize) come from the send row. network is r.TReceivedNs minus s.TSentNs, and total is the play time minus s.TCaptureNs. VAD onsets are also collected only for joined frames. The result is that send-side stages silently drop every frame that was not also received. When several peers send, recvBySeq collapses all of them to one row per number. Each surviving row is paired with a send row that belongs to a different frame on a different member.

The receive rows now carry PeerID, TSenderCaptureNs and TSenderEncodedNs. So the fix is to stop treating send and receive as one joined list. The send-side stages and onsets come from every send row directly, and sendBySeq stays only as a fallback index. For receive rows, I key by (PeerID, Seq) when the row has either sender stamp. I use a std::map so iteration stays ordered and deterministic. A duplicate of the same sender and number keeps the later row, as the old comment promised. A row without stamps comes from an older trace and is joined by Seq with our send row as before. If no such send row exists, it is skipped. I considered keeping the intersection and only swapping the timestamps, but that would still require a matching send row, which is exactly the wrong dependency. I also considered dropping the legacy path, but old trace files must still yield numbers.

For stamped rows, network becomes reception minus TSenderEncodedNs, and total uses TSenderCaptureNs. In the fallback these are s.TSentNs and s.TCaptureNs, so old traces give the same numbers as today. I route both paths through one lambda that takes the row plus the capture time and hand-over time. That way the decode, jitter, cng_learn, playout lookup and queue depth logic exists once. The network stage now includes the sender's serialize hand-over when stamped. The header documents that. Clocks across members are assumed comparable; I don't try to correct skew.

The per-sender lists hold network, total, playout and depth for rows with a non-empty PeerID. Rows without a PeerID still feed the global stages but no sender entry. I summarize those lists into a SenderStats in an optional map, PerSender, which is emplaced like PerPeerRTT so the empty Analysis keeps it null. The Concealed, FECRecovered, LateDropped and TargetDepth counters stay at zero here. Per the header, a live engine fills them in, but that code still needs a look. FramesJoined now counts the stamped plus unstamped rows analyzed.

Output has to follow. FormatText gains a table headed "received from N sender(s)". It prints times in ms via a small helper that shows "-" when a summary has N == 0, with the peer name truncated to ten characters and a note that times come from the sender's stamps. ToJson adds a "PerSender" key, written as null or as an object of SenderStats with the field names the header lists. The trace reader must parse both receive header formats; that belongs to the reader, not here.

Tests should pin these down. Two senders plus our own send rows share numbers 0..2, and our frames are offset 300 ms. network min and max must be exactly each sender's network time, and total must stay positive, proving no cross-member pairing. Each sender gets three frames with the expected p50s. A later duplicate must win, so alice's network max reflects it. The text table must match exactly. The existing join test needs adjusting: an extra send row is now counted in the send-side stages, and a receive row with neither stamps nor a send row is skipped.